The app bridge still exposes camera-picture accessors (getCameraImageFOV, getCameraImageWidth, getCameraImageHeight, getCameraImageData) that nothing feeds or uses anymore. They should be dropped so the bridge only offers what the app actually relies on, and its tests should build and pass without them.

Right now the bridge test file carries a NoCameraPictureYet test. It only checks the idle defaults of the camera accessors: a FOV of 0.0f, zero width and height, and a null data pointer. Once those accessors leave the bridge, that test has nothing to call and will stop compiling. It never covered real image flow anyway, so I delete it rather than rewrite it. No replacement behaviour exists to assert. The redraw-handler tests, including the one that checks requests reach the handler from any thread, stay as they are.

While I'm in this file I also fix the includes. It pulls in unistd.h, but what the remaining code uses is probably declared in stdlib.h, likely the temp-directory or environment helpers the other tests need. I still need to confirm that nothing else in the file depends on unistd.h. The result I want is that the file builds without the camera declarations and the existing redraw tests pass unchanged.